The test for the PIT-37 dialog claims to show the dialog "as `dek2018 dialog` makes it", but it doesn't. It builds the system printers, the dialog printers and the Qt platform by hand. It also wires its own sheet-title and job-end hooks into the dialog context. The module's host-facing path does that wiring separately, so the two can drift apart, and the test could pass while the real command behaves differently. The test should build its objects and its dialog context the way the module does for the command, so it checks what users actually get.

Right now the test fixture puts `platform::SystemPrinters` in an optional filled from `system_printers`. It builds `DialogPrinters` and `platform::QtPlatform` directly with `make_unique`. Then `show_dialog` assembles a `jobs::DialogContext` itself, using `pages::find_page_class` and two lambdas that forward to `name_next_sheet` and `end_job`. Meanwhile the module's `create_dialog` override builds its own context from `module_platform(context.platform)`. That version also handles a document printer's sheet titles. So the test copies module logic instead of exercising it, and the copy already leaves out the document case.

The fix I want is one place that builds the context. I'll move the hook wiring out of the `create_dialog` override into a free function, `dialog_context(HostData&, ModulePlatform&)`, next to `module_printers`. It picks a document printer's titles, and if there are dialog printers, their titles and job end take over. Then both the module and the test call it. That also moves the `pages/page_classes.h` include to where the function lives. I could instead keep the test's lambdas and just add the document hook, but that would keep two copies of the rule, which is exactly the problem.

The fixture then has to hold the objects the way the module hands them out. It uses `make_system_printers` with `api::CupsUse::listed`, then `make_dialog_printers`, and `make_qt_platform` over the dialog printers. The members become `api::SystemPrinters`, `api::DialogPrinters` and `api::Platform`. Since the test still calls `name_next_sheet` and similar on the concrete printers, I'll keep a raw `DialogPrinters*` obtained through `module_printers(*own_printers).dialog()`. That pointer doesn't own anything, so `own_printers` has to outlive its use. Member order handles that, and `TearDown` resets the dialog first. The `system_printers` using-declaration goes, and `module/platforms.h` replaces `print_session.h` in the includes.

The message-box test calls `MessageBox` on the platform. Through `api::Platform` that means going through `module_platform(*platform).platform()`. That call throws `std::invalid_argument` if the object wasn't made by the module, which is a useful check in itself. I'm assuming `CupsUse::listed` matches what the command uses. That still needs a look against the command's own setup.

The tests should keep pinning down what they already do. The sheet prompts show Polish buttons ("Anuluj", not "Cancel"), and the dialog shows and prints through the dialog printers with sheet names and job end reaching them. Now they do it through the module's own context builder, so a change to the hook rules shows up in the test.